Two Backspaces that first delete a line break and then the character before it are grouped into a single undo step, so one Ctrl+Z after "ciao", Return, Backspace, Backspace restores both. It should restore only the last deletion, with the removed line break undone on its own, as the desktop's text fields do.

In ModelloTesto::modifica, a deletion that inserts nothing can merge into the previous step only if that step is also a deletion with nothing inserted. That is how consecutive Backspaces or Deletes form one undo run. Nothing in the condition looks at what was removed, so a deleted newline joins the run like any other character, while the desktop's fields keep it as a step of its own. I'll give Passo a flag, set when a Cancellazione's removed span (m_testo.testo(inizio, fine)) contains a newline. It has to be computed before the text changes. Merging is refused if either the previous step or the new one carries the flag. The flag lives on the step, not in a single check at merge time, so a newline deletion also stops later deletions from joining it.

The oracle test needs a new row for this script: type "ciao", press Return, press Backspace twice, then press Ctrl+Z. It starts from empty text with 300 and carries no expected text or cursor of its own. A multi-character selection delete that spans a newline also hits the flag, which fits the same desktop rule, though that case probably deserves a look.